The comment explaining the number-path comparison test in the CJSONScanner tests runs past the project's line-length limit. It should be brought within the limit, like the rest of the code being tidied, so the file stays consistently formatted. Its wording and the test's behaviour must not change.

The comment at the top of BothNumberPathsAgree explains that the value rule reads a number in one pass while the number rule goes through the byte scanner, and that both must agree. Its second sentence, which ends with the parenthetical about inputs being separated by spaces, sits on one line longer than the width the rest of the code is being held to. Elsewhere long declarations and calls are being rewrapped and trailing-comment spacing normalised, so this line is probably just a leftover that the formatter will not reflow on its own.

I'll break the comment by hand at a word boundary, before "by spaces.)", and keep the text word for word. I could reword it to be shorter, but the parenthetical matters for reading the input string. The istringstream inputs and the assertions stay as they are, so no test behaviour changes. Nothing new needs testing: the existing test should pass exactly as before, and a format check over the file should come back clean.